The SIMD register-block transposes for the x86 dispatch path (the Vec4 transposeBlock overloads and their neighbours) currently sit inside the unfused floating-point region. These blocks only move elements and do no arithmetic. Their intrinsics must be compiled for the consumer's floating-point unit, and any function that inlines them must target the same unit. Placing them under the unfused setting risks a target mismatch. These blocks should sit outside that region, while the generic scalar transpose and the arithmetic-bearing code stay under it.

Today the file opens TAVREL_UNFUSED_BEGIN right after the includes. Inside it, TAVREL_DETAIL_BEGIN holds both the generic template transposeBlock, a scalar double loop over lanes<V>, and the TAVREL_X86_DISPATCH-guarded specialised overloads such as the one for VectorTag<Vec4>. So whatever the unfused macro does to code generation, probably a pragma or target attribute, applies to the intrinsic-based blocks too. Those blocks are pure data movement, and their intrinsics are meant to be compiled for the consumer's floating-point unit. If a caller compiled for that unit inlines a function carrying the unfused region's settings, the compiler can refuse the inline or produce a target mismatch. Keeping them out of the region avoids that, and costs nothing because they have no arithmetic that fusion could affect.

My plan is to put the x86 overloads in a plain detail namespace block ahead of the region. The region then opens with its own detail block, holding the generic template and the rest of the transpose code. Overload resolution should still pick the Vec4 overload over the template, since both live in the same detail namespace. I still need to check that the matching TAVREL_DETAIL_END and TAVREL_UNFUSED_END at the file's end still pair up correctly. A test should build a caller for the target unit that inlines the Vec4 transpose, and check that the transposed output matches the scalar template.